The tournament's livewell and all-time records are not connected to the game shell. At startup the all-time records are never loaded, and the big-stringer file is not written back when the window closes. Nothing drives the livewell animation timer. Windows that interrupt play, such as the standings, have no common way to pause the main clock while they are open and resume it afterwards. The goal is for players to see persistent records and a working livewell during a tournament.

Right now StartUp sets up the lake view pen and then the controls, and nothing is read from the records file. FormClose saves the settings and the waypoint file but not the big-stringer records. timerFired sends KeyDown and Crash to their handlers, but the LiveWell timer has nowhere to go. My plan is to call LoadRecords next to the other startup loading and UpdateBigStringerFile beside SaveWaypointFile in FormClose, so a record set during the weigh-in reaches disk even if it was only changed in memory. I also want AnimateLiveWell dispatched when TimerId::LiveWell fires. The records and livewell code stay in their own tournament headers, so the shell only calls into them.

For modal windows, PlayMessage already records whether the Main timer was running, stops it, shows the box, and restarts the timer only if it was running before. I'll add PlayModal on the same pattern around port.showModal and return the ModalResult. The standings menu then calls StandingsFormShow followed by PlayModal(WindowId::ShowStan) instead of toggling the timer by hand. The old code also refused to restart the timer when DayEnding was set. PlayModal doesn't check that, so I need to confirm that losing the check is harmless, probably because DayEnding stops the timer somewhere else. A test should pin down that PlayModal leaves the Main timer stopped when it was stopped on entry and running when it was running, and that the LiveWell timer reaches the animation code.